When an object's DESTROY raises an error and nothing else holds the object, the object is never ended. Nothing can release it again, so it is leaked. Tests currently clean it up by hand. Such an object should finish its teardown at once, without a second DESTROY, and the original error should still propagate.

In the array-object tests, the DESTROY raises and the value or array is released anyway. Each test then ends with `bad->control = nullptr; delete bad;`. That manual cleanup exists because tear_down only lowers the strong count when DESTROY throws. If the count drops to zero, no one is left to finish the object. I plan to change tear_down so that when the decrement brings strong to zero, it runs the remaining teardown right away with DESTROY disabled, swallows any secondary error, frees the object, and rethrows the first error. I prefer this to leaving the object for a later release, because no holder remains who could trigger that release.

With this in place, the manual deletes in these two tests would double-free. I will replace them with assertions that the log records "delete bad" and "delete old" exactly once. That confirms the object ended on its own. The second test also confirms that dimension still keeps the new array even though releasing the old one throws 1098. Other tests that delete by hand need the same treatment.